There is no way to set or reset the shop owner's password from the command line, and leftovers from interrupted work can linger between runs. I want `zuvo-store owner-password` as a subcommand, and I want startup to clean up leftovers before the shop serves anything.

Today `main` goes straight to `parseOptions` with the full argv, so an `owner-password` word would probably be rejected as an unknown option. I will check `argv[1]` before option parsing and hand the rest of the arguments to a separate command runner. That command does its own work and exits, so it never starts the server or signal watcher. It also does not compete with the existing option syntax.

Cleanup belongs right after `Store& shop` is bound, before demo seeding. That way, seeding and request handling never see half-finished state, such as an approved order whose licence is still being written, which the order code now treats as owned. If cleanup fails, I log it and exit with 1, matching the other startup failures. Tests should check that the subcommand bypasses normal option parsing, that a cleanup error stops startup, and that cleanup runs before seeding.